This source file has three lines that run past the project's line-length limit: the one-line `u16` helper, the whitespace loop condition in `trimmedEnd`, and the `std::all_of` call at the end of `isCompleteXlsxPackage`. They should be rewrapped to match the project's formatting so the formatter check stops flagging them. Behaviour must stay exactly the same.

The `u16` byte-assembly helper sits on one line. `trimmedEnd` tests four whitespace characters in a single `while` condition. `isCompleteXlsxPackage` ends with a `std::all_of` over `entries`, whose lambda calls `reader.check(f.get(), e)`, all on one line. Each of these is probably longer than the column limit the formatter enforces, so the file doesn't pass a format check even though the logic is fine. The neighbouring `u32` helper is already split across lines, which suggests the expected style.

I only rewrap. `u16` gets a normal multi-line body. The `while` condition breaks after the `&&`, with the parenthesised character tests moved to a continuation line. The `all_of` arguments break after `entries.end(),` with the lambda aligned under the opening parenthesis. Tokens, operator precedence and evaluation order stay exactly as they are. I don't restructure anything, for example pulling the whitespace test into a helper, because that would go beyond a formatting fix. There is nothing new to test. Existing tests of package validation and trimming should keep passing, and the useful check is that the formatter reports this file as clean.